A database dump should look the same whether the data sits in a SQLite file or on the server, and today it does not. On the server, column names come back folded to lower case, not as the query writes its aliases or as the schema spells its columns. On SQLite, SUM, TOTAL, MIN or MAX of a CURRENCY column prints as a binary floating-point number, not as money with four decimals. The dump should name these columns, and print these values, the same way on both.

Right now the cursor interface gives only a column's name and kind. A dump on the server therefore gets whatever name the server reports, which is folded to lower case. The dump cannot tell an alias the query wrote from a base column the schema declares. On SQLite an aggregate over money has no declared type and is summed in floating point, so it prints as a real. I need two facts in the public header. The first is where a result column reads from, so I'm adding a virtual `SourceColumn` on `Cursor` that returns false by default; SQLite gives column origin, and the server driver gives base table and column. The second is the aliases as the text writes them, matched to columns by position. That second one is `AliasesAsWritten`, built on a token reading of the outermost result list.

Aliases have to be checked before the source column. Otherwise a column the query renames would take its base column's spelling. A `*` makes position matching uncertain: with one star, the items before and after it can still be placed; with several, only the items before the first star are known. When the count doesn't match, the result is empty. For money I'm adding `MoneyAggregates`. It prepares the statement twice without running it, once as written and once with each aggregate unwrapped to its bare column. A column counts as money when the aggregate has no declared type but the unwrapped column is CURRENCY. It returns empty on non-SQLite backends and when preparing fails. Tests should pin alias case on the server, star placement, mismatched counts, and money sums printed to four decimals on a file.